Several small things about the main window get in the way of everyday use.

Pressing Enter in a field closes the whole program, because the window treats it like a dialog. Enter should do nothing there. Escape should leave the program the same way File > Exit does, still asking about unsaved changes.

On some desktops the title bar offers a maximize button the window is not meant to have.

When saving, the file dialog and the program can both ask whether to replace an existing file. That should be one question. It should show just the file name, not the full path, and answering No should reopen the dialog with that name filled in. The dialog should also open in the folder last used, or the current project's folder.

When a second start of the program hands over a script, unsaved changes should be offered for saving before that script loads.

Today keyPressEvent takes Escape, Return and Enter with no modifiers, or with only the keypad modifier, and calls close() for all three. Closing then goes through closeEvent and CloseQuery. Since this window is the whole program, finishing a line with Enter ends the session. That is the real defect. I want Return and Enter in a field, or on the run-PM check box, to be accepted and dropped. Escape should go to RunCommand(Command::kExit) and not to close(), so it follows exactly the path File > Exit takes and the question is asked once. I mask out Qt::KeypadModifier before comparing with NoModifier, so keypad Enter is treated the same as Return while any real modifier still passes through to QMainWindow.

The close approval from the desktop session's shutdown question now lives in two members, closeApproved_ and approvedChange_, which are compared against session_.ChangeCount() in closeEvent. I move that state into the EditorSession, so SessionMayEnd either approves or withdraws there and closeEvent only asks the session. Other paths that end the program, probably the exit command and a handed-over script, can then read the same answer. I still need to check that the session's version keeps the "nothing changed since" condition the old comparison gave.

File choosing: ChooseFile now receives a choice with the kind, a starting folder and a proposed name. The file commands fill these from the last dialog folder, falling back to the current file's folder. The save path loops, so answering No in MayReplace reopens the dialog with the name it produced, including an extension that was only added afterwards. Because the commands now ask about every existing name themselves, the dialog's own overwrite confirmation has to be off, or some names would get two questions. MayReplace should name just the file through QFileInfo::fileName(), since the folder is already visible in the dialog.

TransferToControls currently marks the project modified as a side effect, and loaders clear the flag afterwards. That coupling is fragile. The new key test also wants to confirm that nothing in the window changes the flag on its own. So I drop the mark from the transfer and make StartUntitled set modified explicitly. A failed load keeps the cleared, untitled project marked modified as before, and successful loads still clear it. I should look for any other caller that relied on the side effect.

For a script handed over from a later start, OpenCommandLineScript loads without asking. I add a wrapper that runs SavePrompt first and loads only if it returns true, and leave the start-up path alone. Adding CustomizeWindowHint to the window flags makes the listed title bar buttons the only ones on platforms that otherwise add their own.

Tests should cover fields 100 and 130 and the check box. Return, and Enter with the keypad modifier, should never close and never prompt, whether the project is saved or modified. Escape on a saved project should close silently. Escape on a modified project should stay open on Cancel and close on No, with exactly one save prompt. IsModified should be unchanged by the keys. The replace question needs its own test: one prompt, No returning to the dialog with the name, and the text showing the bare file name.